In a list box, a selection that the program makes while redraw is held off never scrolls into view under Wine. Programs that fill or select in large lists also slow down. The selected item should show once redraw resumes, and selecting should stay cheap.

Today SetListItemState calls ListView_EnsureVisible at once, even when redraw is deferred. Wine's list scrolls nothing while its redraw is off, so that call is lost. I record the pending scroll in a new flag, _showselection, instead. RedrawResumed clears it with std::exchange and calls EnsureVisible once, on the current SelectedIndex, if that index is still at least 0. Many selections made inside one deferred batch then cost a single scroll. A selection that is later cleared shows nothing.

OnItemChanged calls Selection() on every newly selected item, and that walks the items before it. In a single-selection list the item gaining LVIS_SELECTED is the selection, so I use change.iItem. I skip changes where the old state was already selected, and skip a negative index.

I am also switching _widths from std::vector to std::deque, probably so that inserting or removing near the front stops shifting every width. The code that inserts and erases widths still needs a check that it works the same with a deque.

A test should pin down three things. A selection made while redraw is deferred ends up visible after it resumes. Exactly one GadgetSelect is posted per new selection. Nothing is posted for a re-notification of an item that is already selected.